Frames from the camera that go through beauty processing need two guarantees that nothing holds in place today. Each camera frame must reach the engine exactly once: after a frame has been processed and posted, a worker must not pick it up from its slot and post it again. Frames whose rows are padded must be read at their real stride, so the I420 sent to the engine matches an exact conversion even at common camera sizes and at odd sizes. Duplicate posts waste work, and a wrong stride gives skewed, corrupted video.

The handler tests already cover the newest-frame policy: frames that arrive while one beauty task is running collapse to the newest one, and posts are checked against a BT.601 reference within a small tolerance. Nothing yet checks what happens after a frame is processed and is still sitting in its slot, and every frame the tests build is tightly packed, so a stride wider than four bytes times the width is never exercised.

I suspect two weak points, and I still need to read the handler to confirm each. First, the worker may not mark a slot's frame as consumed, so after posting it could take the same frame again and post a duplicate. Second, the RGBA to I420 conversion may work out the row pitch from the width instead of using param.strides[0]. At a 64-byte pad that would tilt the image visibly. At a 4-byte pad the error would be small per row but still wrong. Whatever the fix turns out to be, I want tests that would catch either fault.

For duplicates, I deliver five distinct solid frames and wait for each post before sending the next, so the newest-only collapsing never applies. Then I sleep for 50 ms, long enough for a worker that wrongly re-took the processed frame to post it. After that there must be exactly five posts, each close to its own frame. For stride, a tolerance check alone is too weak, because a small misread of a smooth texture could still pass. So I compute the expected I420 with libyuv's ABGRToI420 on the padded buffer at its stride and require the posted bytes to equal it exactly. I keep the BT.601 distance check as a sanity bound. That means the test target has to include and link libyuv. The handler probably uses libyuv already, but the build setup still needs a look.

For edge cases, I use 1282×722 with 64 bytes of padding, 1920×1080 with 4, and 641×361 with 12. The odd case matters because I420 needs even dimensions. I expect the posted frame to be cropped to width & ~1 and height & ~1, with chroma planes of w/2 pitch, and I assert that the post's width and height are those even values. SCOPED_TRACE labels each case so a failure names the size that broke.

The test relies on helpers for a textured frame and a padded copy. A textured source matters because a solid frame would hide a row misread. If those helpers are not there yet, I add them next to solidFrame. Each case waits on engine.waitForPosts(before + 1) and then takes the last post, so the three cases run one after another in the same fixture without mixing their frames.